Tab icons stay wrong after you switch to a tab. A tab whose page finished loading in the background keeps its "finished" marker, and an auto-saved or loading indicator lingers on a window you are already looking at. When a window is activated, its tab should fall back to its resting icon, such as none, locked or protected. Separately, clicking a password-protected tab pops the password prompt while the mouse click is still in progress, which can leave the tab bar thinking a drag is underway. The prompt should appear only after the click completes.

Today ActivateWindow shows the window, activates it and calls the view's OnActivate, but never touches the tab image. So whatever icon the view's state.tabIcon holds, whether finished-in-background, auto-saved or a loading frame, stays in place. I want activation to work out the resting icon with TabImageOnActivate. It takes the current icon, whether progress is running (state.progress >= 0), and the locked and isProtected flags. I set the icon through tabs_.SetTabIcon only when the window has a tab and the value differs, and I store the result back into state.tabIcon so the view and the tab bar agree. A window that is still loading gets its resting icon too, and I expect the next progress event to bring the loading frame back. The test should pin this down: a background-loaded window goes from Finished to None, and a locked, still-loading one shows Locked after activation.

For protected windows, ActivateWindowFromTab currently activates synchronously from inside the click. That means the password dialog opens before the button release reaches the tab bar. I post the activation through d_.poster instead and look the window up again by id, since it may have closed in the meantime. Unprotected windows keep the direct path so normal switching doesn't get slower.

While I'm here, the open-pages flag becomes private as openPagesChanged_. Outside code goes through NoteOpenPagesChanged, OpenPagesChanged and ClearOpenPagesChanged, of which the last two also take the tab model's own change mark into account. CChildFrame::MarkOpenPagesChanged and the periodic save probably need updating to match.